The fuzz harness keeps its own copy of the full list of panel item keys and writes raw numbers like 150, 161, 224 and 140 where it edits the template, guide, spacing and preset. The robustness test has the same copy, and the bench and serve tests are also full of bare keys. If the module adds, drops or renumbers an item, the fuzzer quietly goes on fuzzing a stale set of keys. The fuzzer should use one shared list and the named keys, the same ones the tests use, so every key has one source of truth.

Right now the fuzzer defines its own kItemKeys array of 24 integers and derives kItemCount from it with a sizeof division. EditOne uses that array when the key byte is below 250 and otherwise takes a raw I32. RunGuideSession edits 150 for the template, 224 for spacing and 161 for the guide, looking the guide up by name through its enumStrings. RunFilterSession edits 140 with value 1 when the hostile preset is on. The robustness test holds an identical literal array. So there are two hand-kept copies and a scatter of magic numbers, which will drift apart as soon as the item table changes.

The robustness test, the bench hostile runner and the serve tests are moving to a shared header, tests/item_keys.h. It supplies kAllItemKeys and named keys such as kItemTemplate, kItemGuide, kItemSpacing and kItemPreset. I'll include that header and bring in ::velmora::testing::kAllItemKeys with a using-declaration. kItemCount becomes std::size(kAllItemKeys), which needs <iterator>. I keep kItemCount as a named constant, not inlining it, because EditOne's modulo reads better that way. I'm deliberately not touching the raw-I32 branch. Keys that are not on the list are part of what the fuzzer should throw at the module.

Two edge cases. First, the bare kItem* names have to resolve inside velmora::fuzz. In the other files they are used unqualified in the test namespaces, so I should confirm which namespace the header puts them in, and add a using-declaration if they are not reachable. Second, if kAllItemKeys differs from the old 24 entries in order or contents, existing corpus inputs will map keyPick to different keys. That only reshuffles coverage and is not a correctness problem, but it is worth knowing. The enum value 1 for the preset stays literal, because it is an index into a list read from disk, not a template constant. The type argument in RunGuideSession is passed in, so it also stays as is.

There is no behaviour to test beyond the build. A quick fuzz run over the existing corpus should show that both the guide session and the filter session still drive edits. The robustness test already walks kAllItemKeys with Notify, which calls Notify on every listed key.